The comment describing how a program's masking rules carry across a command line only says they hold "up to the next command". It never says what happens inside "(", "$(" or backticks, or at a line break inside quotes. Readers need that spelled out to predict masking.

Today the comment says a program's rules last until the next command and a subcommand's rule applies once its words lead. It does not say whether opening "(", "$(" or "`" starts a new command, or whether a newline ends one. Both cases come up in real command lines. A subshell or substitution whose first word is not a program, such as a variable or a quoted string, should probably keep the outer program's rules. A newline inside a quoted argument, or inside an argument that is not a script, should probably not reset them either.

I am keeping this as a parenthetical on the existing sentence, not a separate paragraph, so the rule stays in one place next to the subcommand rule. The splitting code probably needs a look to confirm it matches this wording, especially the "names a program" test at the start of a nested part. The new test cases cover separate commands after ";", and a quoted `mysql -e` argument whose inner quote is masked. Further tests should pin down a "$(" that opens with a program name against one that does not, and a quoted multi-line argument that keeps the program's rules.